In the quiz, after an answer is typed into the answer box and Enter is pressed, the box loses the keyboard focus. The user then has to click back into it before typing the next answer. Typed answers should follow one another from the keyboard alone. The answer input should have the focus again whenever a new seed is asked.

Right now SetAnswerInputsEnabled just toggles Edit1 and ComboBox1. While the inputs are disabled between seeds, for example when BitBtn1 reads "NEXT" after a wrong answer, Qt moves the focus off the disabled widget to the next control. Re-enabling the inputs does not bring it back. So after answering, the user ends up focused on some other widget. I could call Edit1->setFocus() whenever a new seed is asked. That would be wrong when the user was working in the combo box, or had moved the focus somewhere else on purpose. Instead I will remember which answer input had the focus at the moment of disabling, and only if it was one of the two. On re-enabling I restore the focus to it, provided it is visible.

The remembered widget goes into a QPointer member so a destroyed widget can't dangle. It is cleared after use. The test should cover two paths. After a right answer, Edit1 keeps the focus. After a wrong answer, Enter pressed on the focus widget that took over from the disabled edit still advances. Edit1 should then get the focus back and be empty.